When a parameterized link-timing or link-cut test fails, gtest prints the parameter as a raw byte dump instead of naming the case, so it is hard to tell which link scenario broke. Failure output should show each case's readable name.

The parameterized suites LinkTiming and LinkCut take LinkCase and CutCase structs. Each struct has a name field, but gtest has no printer for these types, so on a failure it falls back to dumping the struct's bytes. With fields like milliseconds, size_t and a long long that may be -1, that dump is unreadable, and the case label is lost in the noise.

I plan to give each struct a PrintTo overload that writes only c.name to the stream. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct; placing it right after the struct definition does that. I prefer this to an operator<< because it affects only gtest's output, not general streaming. It also fits better than a name generator passed to INSTANTIATE_TEST_SUITE_P, since those names must be identifier-safe and the name strings probably contain spaces or punctuation. Each case's name should be distinct so the printed label identifies it.